When a TIFF photo is opened in file mode, the editing window appears only after the whole load has finished. That includes work the user has no reason to wait on: proving the pages behind the photo are really previews, checking that the photo can be saved, and finishing the file's digest. On large files this leaves a noticeable delay before anything starts. The window should be built while that remaining work goes on, and shown only once the photo is fully accepted. A file refused late in the load must still be refused with the same message and must never show a window.

Today fileRun calls ZoTiffPhoto::load. That call returns only after every step is done: reading the entries and layout, checking block places and the saved size, decoding the picture, proving the previews, and finishing the digest. Only after that does fileRun allocate the Indexed8 mask, copy the picture's alpha into it, and build MyMainWindow on image.bits() and mask.bits(). Building the window and the mask waits behind work that does not change the pixels. The only thing that has to wait is the decision to show the window.

The photo side now offers startLoad. It returns a ZoTiffLoading as soon as the picture is decoded, and its finish() answers as load() would. In fileRun I want to take loading->image(), allocate the mask, fill it from qAlpha, and construct the window on loading->pixels() before calling finish(). I also thought about keeping load() and building the window later on a background thread. That would leave the window waiting on the whole load again, and it would mean constructing a Qt widget off the GUI thread. Doing the cheap GUI-side work while the loader works on the rest keeps the window on the main thread and matches what startLoad promises.

The lifetimes are the delicate part. The window holds raw pointers into the picture. For a refused load, that picture belongs to the loading object, and provePreviews no longer clears image_ on refusal, so the pixels stay valid while they may still be read. I declare the loading unique_ptr before the window, so the window is destroyed first, and I add a comment saying so. On the refusal path I reset the window first and then the loading, before showRefusal and the throw, so the unshown window never outlives its buffer. On success I reset the loading once the photo is in hand. That should be fine, since the photo now owns the picture, but I still need to check that finish() hands the same buffer over to the photo and does not copy it, because the window keeps the earlier pointer.

The mask can fail to allocate. In that case I skip building the window but still call finish(). If finish() yields a photo, I set the reason to "not enough memory for the mask", as before. If finish() refuses the file, its own reason wins. The later check on !photo || mask.isNull() covers both cases. The digest is taken from photo->loadedDigest() only when there is a photo, as before, and zoWithCopyOffered is still applied only when there is no photo. A startLoad that returns null leaves photo null and goes down the same refusal path with its own reason.

What stays the same: the one-line stderr message, showRefusal, the thrown string, the notes printed before the user starts, and the rule that OK writes the photo's colours and the mask's alpha. The mask is still filled from the picture's own alpha, so an earlier cut is kept. I need the photo_loading.h include, and the old block that built the window after the notes goes away.

A test should cover a file refused only once its pixels are compared: a 32-pixel page followed by an 8-pixel page marked FILETYPE_REDUCEDIMAGE whose content is a different picture. The run should end without a result, leave the file byte-for-byte untouched, and show no window, even though a window was constructed during the load. The existing EndingsWithoutAResultLeaveTheFileUntouched test is the natural place for it. A normal accepted photo should still open with its alpha as the starting mask.